The competition road tests prove each kind of competition can be played from its set-up page to its winner page. They never check that the scorecards of the matches played along the way add up, and they only play a single seed per kind. I want the road runner to be able to check every batted innings' card after each match. I also want a long soak, run by hand under the sanitizers, that takes many competitions of every kind to a winner. Its count and kind should be settable from the environment, and it should report what it covered.

Today the fixture's run helper drives a fresh manager along a road. It clicks the play button and counts presses of the next-match button, then returns the pages it saw. expect_champion then checks those pages against the road. The tests judge only navigation. A match whose batting or bowling card fails to add up still reaches the winner page and passes. One seed per kind also leaves most fixtures and results unplayed. The Test series test already shows the seed problem: it has to try seeds because a series can be drawn, and it fails with "every series was drawn" if none gives a winner.

I want the card check to happen inside run, because that is where each match is finished. After each press, I loop over every innings up to INNINGS_MAX. For each one that simulate::innings_batted reports, I call a shared helper that checks the card adds up. I label each check with the run's name, the press number and the innings, so a failure says exactly where it happened. The check sits behind a member flag that defaults to false, so the existing road tests keep their cost and behaviour. Counters for presses and innings checked sit beside the flag, so the soak can report how much it actually covered. A zero there would expose a check that silently did nothing. The card helper itself goes in a shared support header, so other tests can use it later.

The soak is a separate test with the DISABLED_ prefix, so it stays out of the normal run. It builds one road per kind: knockout, Sharjah, World Series, World Cup and Test series. Each road has its set-up action, its team picks (none for the World Cup and the Test series) and its expected page sequence. It reads the number of competitions per kind from WENDMOOR_SOAK_COMPETITIONS, with a default of 100. It reads an optional WENDMOOR_SOAK_KIND, a substring matched against each road's hub action, so one kind can be soaked on its own. For each kind it walks seeds from 1000 and makes a fresh manager per seed, collecting winners until it has enough.

Drawn Test series need care. A draw ends on the main menu rather than the winner page. I count those as drawn and skip them, so they neither fail expect_champion nor count toward the total. To keep a run of draws from looping forever, seeds stop at 1000 + 3 × count. If fewer than count winners turn up, the final EXPECT_EQ on won versus count fails, naming the kind. I stop at the first failure, both within a kind and across kinds. Under the sanitizers, one broken card would otherwise bury the log in repeats. A nonsense count probably parses to zero through atoi, and then the kind passes trivially. That is acceptable for a hand-run tool.

After each kind, the soak prints winners, draws, presses, innings checked and elapsed seconds. The timing lets whoever runs it under the sanitizers judge how long a full soak takes. The new includes are for steady_clock, printf and getenv.

The card check may flag things the printer hid. A bowler with no legal ball can still concede wides or no-balls, so the scorecard printer should list such bowlers too. That probably matters for the helper's sums as well, and needs a look. The checks should pin down that every batted innings in every match along every road adds up. The existing road tests should stay unchanged when the flag is off.